Tests that start real server programs pick their HTTP and device ports by briefly binding a loopback socket and releasing it. When tests run in parallel, two of them can be handed the same port and then collide, which makes runs flaky. Each test should get a port no other test in the run will also be given.

Today the servertest helper `freePort()` binds a loopback socket to port 0, reads the port number with `getsockname`, and closes the socket. The wizard tests do the same thing through `FreePort()`, which starts a `QtavSim` listener. In both cases the port is free only "a moment ago". Parallel test processes can be handed the same number before either server binds it. The `startServing` retry loop can recover from a taken port, but the fixtures that read `port_` directly, such as `FirstWeek`, `ServerMemory`, `LocalClients` and `ServerServiceTest`, have no retry, and neither do the placeholder ports for dead devices like "Gone". I am removing both local helpers and using the shared `testfix::reserved_port()` from testsupport everywhere, so every caller follows one reservation scheme and the two copies cannot drift apart.

A process outside the tests can still grab a reserved port, so the `startServing` comment keeps the retry explanation and no longer claims the port "was free a moment ago". The servertest header and source and the wizard sources need the new include. The wizard source no longer needs `qtav_sim.h`. A useful test would check that repeated calls to `reserved_port()`, including calls from separate processes, never return the same port twice.